Starting a search, an estimate or a connection test makes the main window wait inside the call until the connection is made and the statement has run. Because of this, every command has to refuse itself silently while another wait is running. The code also has to cope with the window closing in the middle of a call. The search should instead start and return at once, and the results list should appear when the statement has run. A search that cannot open should still show the usual error and go back to the criteria page.

Today `cmdSearch_Action` returns early when `WaitState::running()` is true. It then builds the statement and calls `ShowResults`, which switches on what `m_searchRun->start(target, statement)` returns. That call only comes back once the connection is made. On `NotOpened` it returns `m_searchRun->failure().code`, and the caller then shows `ResultsList::displayErrorText()` and moves to `PageCriteria`. A separate `Abandoned` case exists because the window can be closed while the call is still connecting. The estimate and the connection test follow the same pattern. They read synchronously under the status window, guard with a `QPointer` to the window, and check `WaitState` first. So the silent refusals, the self-pointers and `Abandoned` all come from one cause: the window's code is re-entered while it is still inside a call that waits.

I'll treat the start as asynchronous. `SearchRun` reports its result through a `started` signal that carries the `Start` value. I connect to it with `this` as the context, so the signal cannot reach a window that has already been destroyed. That makes the `Abandoned` case unnecessary in this file; whether the enum still needs it at all needs a look in `SearchRun`. `ShowResults` keeps its earlier steps, switches to `PageResults`, shows the status, calls `start` and returns `ResultOk`. Showing the record count, the instructions label and the list, and resetting the horizontal scroll, moves into a new `searchStarted(int how)`, which runs when the signal arrives. I'm probably passing an `int` and casting back so the header doesn't have to name `SearchRun::Start`. The error message and the return to the criteria page move into `searchDidNotStart`. That one function serves both a failure `ShowResults` reports before the start and a `NotOpened` start, so the user sees the same thing either way.

An alternative is to keep the `WaitState::running()` checks next to the asynchronous start. But a silent refusal gives the user nothing to see. Elsewhere, waits now disable the controls through `WaitState::setEnabled`, and the browse lists are disabled during a wait. So I drop the early return here and rely on the search command being disabled while a wait runs. I should confirm that its enabling goes through the wait state as well.

Some edge cases matter. The exact failure code from `failure()` is no longer returned by `ShowResults`. `cmdSearch_Action` only compared the result against `ResultOk`, so nothing is lost there, but any other callers of `ShowResults` need a look. The `Stopped` path keeps its existing handling and then still shows the list, as it did before. After `NotOpened`, `hideStatus()` must still run before the message appears.

A test should check these outcomes:
- A search whose connection fails shows the display error and lands on the criteria page.
- A successful search shows the list only after the signal arrives.
- Closing the window before the start is reported neither crashes nor shows anything.
- A second search cannot be started while one is waiting, because the command is disabled.